The temporary-file module exports two free functions, one that creates a uniquely named file and one that creates a uniquely named folder. Nothing outside the module needs them, because the temp-file and temp-folder classes already cover those uses. The public interface should shrink to those classes.

In this source file, CreateUniqueFile closes the descriptor from CreateUniqueHandle and returns only the name. That leaves a bare file that nothing removes later. CreateUniqueFolder calls mkdtemp on a template and raises on failure. Both sit outside the anonymous namespace and are declared in the header. TTempFile already goes through CreateUniqueHandle and keeps the descriptor. TTempFolder probably builds on CreateUniqueFolder. I'm removing CreateUniqueFile entirely, since it has no internal user that I rely on. I'm keeping CreateUniqueFolder but moving the namespace's closing brace past it so it has internal linkage.

Callers should get the cleanup-on-scope-exit behaviour of the classes rather than loose paths. In the header I drop both declarations and move CreateUniqueFolder's contract (unique name in AParent, mode 0700) into the TTempFolder comment. I still need to check the rest of the project for callers of either function, including tests, and port them to the classes. A test should confirm that TTempFolder still creates a 0700 folder and removes it along with everything in it.